When a site survey is saved, whether by the save button or by the full rewrite, nothing on screen confirms that the save happened or what went into the file. The user wants a short, self-dismissing note over the bottom of the map saying how many points were saved and to which file. It must not be a dialog, must not block work on the map, and must scale with the window like the rest of the frame.

At present the main frame builds the view from the ViewContext it is given, and it shows the survey counters in the status panes when MARL_STATUS_UPDATE comes in. It has no way of hearing about a save. I plan to copy the context and set its siteSaved callback to a new onSiteSaved(path, points) handler before constructing CMarlowView. The view presumably calls siteSaved on both save paths, and that still needs a check. The handler formats "Saved N point(s) to NAME", with the singular for one point and only the file name, not its folder. It then hands the text to a TransientNote whose parent is the view's viewport. With the viewport as parent the note sits inside the map, is not a separate window and is not modal. A message box would block work on the map and would show up in the tests' boxes.shown, so I will not use one.

The header gains the TransientNote pointer, a saveNote() accessor for tests, and the cstddef and string includes the new handler needs. The applyScale comment widens to mention the note, because applyScale now also sets the note's font from DialogUnits so that it grows with the window. The test should pin down several things. The note's text must be right. It must sit at the viewport's bottom edge and inside the viewport. No modal widget and no box may appear. A click where the note lies must still reach the map. The note must hide itself after about TransientNote::ShownFor, and it must show again after a full rewrite.